The screenshot tour (wbsys --tour) visits the code tables and the weighing screens, but it never shows the audit list, so the tour's screenshots and documents leave that screen out entirely. The tour should also visit the audit list and save a copy of it next to the other tour output, refreshed on every run so no stale file is left from a past run. The audit list does not need the scale indicator, so it should still be shown when wbsys-indicator is not found. Today a missing indicator makes the tour skip everything after the code tables.

Right now Tour::featureSteps walks the twelve code tables, adding each browse and editor shot to files_ if it exists. Then it checks scale_.usable(). If the indicator tool is missing, it prints a message saying the purchase is left out and returns early. Otherwise it runs tourPurchase and tourOtherKinds with a lambda that drives the scale. So anything I place after the weighings would be skipped whenever the indicator is absent.

The audit list has nothing to do with the scale, so an early return is the wrong shape for it. I'll turn the guard into an if/else around the two weighing calls and put the audit step after both branches. That way the audit list is always visited. The message should now say "the weighings are left out", since both the purchase and the other kinds are skipped, not only the purchase. I could add a second usable() check and keep the early return, but folding the two cases into one branch reads more plainly and keeps the order of the tour intact.

The audit screen lives in the users feature, so I'll include users/screens/audit_tour.h and call a tourAuditList there, alongside the kinds and purchase tours. The header and function still need writing, and I need to check their signature matches. Like the others it takes the robot, the camera (*this) and the window title. It also takes a path where it saves its copy of the list. Tour gets a third constructor parameter and an auditCopy_ member to hold that path, and I'll update the comment above featureSteps to mention the audit list.

In runTour, the copy goes to dir / "audit.txt", next to the screens and printed folders. I remove any old file first, using the error_code overload so a missing file isn't an error. The copy is then written fresh each time and a file from an earlier run can't pass for this run's output. I also need to check whether the tour later opens the audit copy for its report, and whether the audit list's own export path follows the same convention.

A test should pin down a few things. The audit screenshot is taken both with and without a usable indicator. audit.txt exists after a run and reflects only that run. Without the indicator, stderr carries the new "weighings are left out" text and the run still completes.